Today only one flash can exist at a time. The flash code works on the window's globals: the loaded image, the selected adapter and target, and the drive's model and version. It keeps a single current flash, and the text explaining a refused flash comes from one shared reason. That is fine for the window. It is not fine for quorvel-flash, which should write one image to several drives at once and follow each drive on its own. Every drive must get the same sealed bytes, with one checksum in each record, and the system should be asked for a restart only once, after all of them have finished.

Right now `PrepareFlash` does several things in one call. It checks ImagePath, ImageSize and the trailer, seals a copy of the image, and starts the flash's process for SelectedAdapter and SelectedTarget. `RecordOfThisFlash` builds the record the same way. It reads DriveModel and DriveVersion straight from the globals, takes the file name from ImagePath, and hashes the sealed copy there too. The result is kept in the single `TheFlash`. The refusal text for DriveUnguarded and NoFlashProcess calls `FlashRefusalReason()`, which is one global string. Because of all this, a second drive cannot be prepared without overwriting the first one's state.

My first idea was to keep `PrepareFlash` and have the command-line tool change SelectedAdapter and SelectedTarget between calls. I am rejecting that for three reasons. Each call would check and seal the file again, so the drives could get different bytes and different SHA-256 values if the file changed in between. `TheFlash` would be overwritten each time. And each flash would ask for its own restart. So I am splitting the work into two steps. `CheckTheLoadedImage` runs once per image and produces a `CheckedImage`: the sealed copy, the block plan, the block size and count, and the image's half of the `FlashRecord` (name, size, the sealed copy's SHA-256, version). A `FlashJob` is then prepared per drive from that image and a `FlashDrive`, which holds the adapter, target, and the INQUIRY model and revision as strings.

Inside the source file, `Flash` gains the drive's answer and its block, and it moves out of the anonymous namespace so that `FlashJob` can own it through a `unique_ptr`. `RecordOfThisFlash` becomes a copy of `image.record` with the drive's fields added on top. `TheFlash` becomes a `FlashJob*`, so the window keeps working through `PrepareFlash` as a thin wrapper. The wrapper calls the two new steps using the old globals.

The restart is the most delicate part. `RequestRestartAfterFlashes` takes every job at once. It may act only when BusyFlag is 0. It asks the system once for all the jobs in RestartPending. It records the answer in each job and reports it with one box and one line to the front end, plus standard error. If any job withholds the restart, because the program is ending or it was already asked, the function returns false and asks nothing. The functions that handle ending the program mirror the single-flash behaviour, one job at a time. `TakesEndRequest` holds the request while the drive is being written. `EndsWithProgram` records why a restart that was due was not asked for. `FinishAtProgramEnd` waits for nothing.

Other pieces have to follow. The refusal text needs an overload that takes `reason` explicitly, because a job's reason is not the window's global one. The old three-argument form then forwards to that overload with `FlashRefusalReason()`. The console main probably also needs to set the application name from the session's program, so that the system services' lines on standard error start with the front end's name. The drive strings are not guaranteed to be full length, so I slice them with `std::min`. If the model is 8 bytes or shorter, the model field stays empty. A job that fails `Prepare` is left empty and holds nothing.

Tests should check the following. Two jobs made from one `CheckedImage` have the same sha256, file and size, but different flash ids and drive fields. Short or empty model and revision strings produce sensible vendor, model and revision values and never read past the end. The refusal text includes the reason it is given. Several jobs waiting for a restart lead to exactly one request, with the answer recorded in each. A single withholding job blocks the request and the function returns false. The window's `PrepareFlash` still gives the same results as before.